Every dialog repeats its own Q text helper and its own font-scale formula, and each copy works a little differently. The windows should share one definition of both, while the select-directory dialog keeps its widths cut down to whole pixels instead of rounded.

Today TfrmSelectDirectory has its own anonymous-namespace Q that wraps QString::fromStdString. It also works out its scale inline as std::max(1.0, averageCharWidth / 5.0), then truncates each scaled length with static_cast<int>. The About and radio-codes windows hold the same two pieces but round with std::lround, and the main window keeps another Q overload for string_view. I am moving these into a shared WindowHelpers header with a UTF-8 Q for string_view and a FontScale class. Each window then drops its local Q and the Placement include it no longer needs, and this dialog also drops <algorithm>.

This dialog was laid out with truncated widths. Using FontScale's call operator would round them, so some sizes could move by a pixel. For that reason I take only Factor() and keep the truncating lambda, and I add a comment saying so. A test should check that FontScale never shrinks below the drawn size and that Q respects the end of a view.